Inside a type or extension, Swift code that names a member of self without writing self (such as «isEmpty» inside an extension of String) becomes a TODO or an unknown-identifier error in the Kotlin output. It should be written as «self.isEmpty» would be, and method calls like «count()» should come out as self member calls. The translation should also handle «Self(rawValue: …)», which the IR writes as self.

Right now exprText sends every bare identifier that has no substitution to identExpr. In callExpr, a callee name that isKnownIdent rejects and that is not in scope.methodNames ends up as a todo "Unbekannte Funktion". Inside an extension, the implicit members of the extended type are in neither place, so they break. The typing already resolves these names through membersOf(self, …). I am having it record the expression nodes that resolve that way in a new TypeTable set, selfMembers, which it exposes through namesSelfMember. The emitter then asks one predicate, writesAsSelfMember: the typing says the node names a self member, and the name is not a method the writer already knows and not a known ident. When that holds, the name is written through memberExpr on a static selfRef expression, so member naming and hints work the way they do for an explicit self.

The extra conditions matter. Names the writer already resolves, such as locals or scope methods, must keep their current path. The check also only works on nodes the typing saw, because copies have no entry. Tests should cover a property and a method used bare inside a String extension, a bare name that is a local which must stay unqualified, and «Self(rawValue:)» inside an enum. That last case is written with the type's last path component.